The synthetic client list is slow on large bases. Today every print writes this workstation's rows into a work table and reads them back before the first page appears. With around 100 000 clients, that delay is painful. The list should read the selected parties directly, and it should write nothing. It must still show the correct total count in the footer, and it should open the preview faster. The analytic and summarized reports keep working as before.

In frmRelCl::btnImprimir_Click, the synthetic branch calls gerarClientesSintetico with a progress callback. It then builds the document from linhas->tabela, the materialized rows, and takes the "lblTotal" caption from linhas->tabela.quantidade(). That table comes from rows written per workstation and then read back. Writing first makes the time to the first page grow with the whole result. The generator is going to change so the synthetic list is read from a query-backed source. The Geracao result will carry a fonte plus a precomputed quantidade, and no table. Because nothing is written or looped over row by row, the progress callback is no longer needed for the synthetic call. The analytic call keeps it.

In the form, novoDocumento should receive the whole Geracao, so it can pick the source itself. The analytic and summarized reports still supply a tabela. The total caption has to branch: use linhas->quantidade when a fonte exists, otherwise the table's count. If it read the table unconditionally, the synthetic list would show an empty or zero total. I need to check that the novoDocumento overload taking a Geracao exists and handles both cases. The tests should pin down several things. The synthetic quantity should equal the expected count, and the fonte columns should match colunasSintetico. Reading the fonte twice should give the same rows, because the preview lays out pages anew. This workstation's work rows should stay empty, and another station's rows should stay untouched. A read-only group can now produce the synthetic list but not the analytic ones.